The command-line due report prints date-based items as "in 12/2026", built from raw month and year numbers. The main screen writes months differently. The report should write the due month the same way the main screen does, so the two views agree and users aren't confused.

In dueAt, a mileage item gets "at %1 miles" or "at %1 km", depending on the vehicle's units. A date item gets a translated "in %1/%2" filled with item.dueDate.month() and item.dueDate.year(). That bypasses whatever month formatting the main screen uses, so the CLI and the GUI describe the same due date in two styles. The month number also isn't zero-padded, and no locale is applied. I'll reuse the shared month-year formatter in core/platform/dates.h, ui::formatMonthYear, rather than rebuilding that format here. That keeps one source of truth. The translatable string becomes "in %1" with the formatted month as its argument, so translators get a simpler string.

The old "in %1/%2" source string disappears, so translation files probably need a refresh. The mileage branch stays as it is. I'll update the comment above dueAt to say the month follows the main screen. A test should check that a date-due row in the report matches what formatMonthYear returns for that date. It should also check that mileage rows are unchanged.